The save benchmark times the whole save, including creating the file and flushing it to disk, so it is not possible to tell how much of the cost comes from building the saved document itself. A measurement that isolates document construction is needed to guide optimisation of the serializer.

Today SaveGame runs the full save on a TBenchGame and reports the resulting file size as a "bytes" counter. The disk write and flush are mixed into every iteration, and that I/O can easily dominate or add noise. So a change in serialization speed may not show up clearly. I want a second benchmark that builds the document in memory only. It should call the engine's SaveGameDocument and wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the work. I register it next to the others with millisecond units so the numbers compare directly.

I keep SaveGame as it is rather than splitting it, because the end-to-end figure is still useful. The difference between the two benchmarks roughly gives the I/O cost. SaveGameDocument probably needs to be reachable from the engine for the benchmark to call it; I still need to confirm that it is callable from here. There is no file in this benchmark, so a bytes counter does not apply.